When a mail message carries a time-out of zero or less, whether from TSMAIL's TIMEOUT attribute or from the Mail\Timeout setting, delivery to a slow SMTP server fails instead of going through. Zero or less should mean that no time-out was given. The message should then use the configured setting, and if that is also zero or less, the default wait. A server that takes more than a second over each reply must still receive the message.

The tests for the mailer and the web path say what goes wrong today. A zero or negative time-out is either cut to one second or turned into a wait that fails at once. Both break delivery to a server that answers slowly. The spooler sits between those two places. It persists a CMailMessage that carries its own time-out, then hands it to the mailer during ProcessWaitingMessages. So it has to resolve a value of zero or less itself: take Mail\Timeout, and if that is also zero or less, leave the mailer's default in place. Clamping to a minimum would not work. Any small floor still fails against a server slower than that floor, and the intent is "unset", not "short".

For the test I build a message with a time-out of 0, set Mail\Timeout to "0", and use a fake server in "slow:0.6" mode. I expect the SPOOL and UNDELIVR directories to end up empty and exactly one "mail from" to reach the server. That shows both levels fall through to the default and that nothing lands as undeliverable. The same rule probably also needs checking wherever TSMAIL reads TIMEOUT. Negative values need the same handling as zero.